A single misbehaving Modbus TCP client can flood the log. Every bad or partial frame it sends, and every failed answer write, produces its own log line, with no limit. Log lines caused by one client should be limited to about one per interval, with a note of how many were dropped. Each client should have its own budget, and the interval should be configurable so that tests can turn the limit off.

Right now CConnectionHandler owns a CRequestAssembler that writes straight to CLogFile::addLog. answerRequests also calls CLogFile::addLog directly when write() returns fewer bytes than the answer. So a client that streams short frames produces one line per frame. A global limit would let one noisy client hide the messages of every other client. I'll give each connection its own CLogLimiter, built from limits.clientLogIntervalMs and the injected clock so tests can move time. Its summary callback reports the dropped count as "[CConnectionHandler] [%1] more lines of client [%2] left out" with getPeerText(). The assembler takes a log sink, defaulting to CLogFile::addLog so other users keep today's behaviour. Here I pass a lambda into clientLog, and the write-failure line goes through clientLog too. clientLog has to be declared before requests so it is built first.

The test should pin down several points. With a one-second interval, ten bad frames log one line. After 999 ms more, still nothing new. A second client logs on its own budget. At the full second, the noisy client's next line comes out followed by a "[10] more lines" note naming its peer address. Existing tests that check every message need clientLogIntervalMs = 0.